When the main form is maximised, the window state should be saved right away, and Frame1 should be laid out for the maximised width. Returning to normal should save the normal state and the restored width (in twips). This way the next launch reopens the form the way it was left.

This test exercises a live state change rather than reopening from stored settings. The other tests open the form from stored values, such as the maximised start, but maximising after opening probably does not yet go through the same path. I expect a change event handler to record WindowState and re-lay out the children. After showMaximized and Settle, the stored value has to be "vbMaximized". Frame1 has to be 3600 twips narrower than the outer frame width. I convert to twips and back because the layout works in twips, so rounding has to match. After showNormal the stored value has to be "vbNomal", spelled exactly as the existing keys spell it.

The subtle part is geometry. The Width stored for the normal state should be the restored frame width, not the maximised one. So saving on resize has to skip geometry while the form is maximised, or save after it is restored. The test pins Width to frameGeometry().width() times 15 after restore. That assumes 15 twips per pixel, which probably matches the existing helpers, but I should confirm that against TwipsToPixels.